When nothing is in the pyrometer's sight, it sends 65535, and the statistics line treats that as a real temperature. One such reading wrecks the maximum, the mean and the rate. Those readings should still be counted, but kept out of every figure and reported separately as out of range, so the statistics stay truthful.

Today `withNext` takes each y as a temperature. On the first reading it seeds minimum and maximum, it adds to `sum`, it divides by `count` for the mean, and it works out the rate from a `firstY` that the caller passes in, which `StatisticsLine` takes from `series_.y(0)`. A 65535 therefore becomes the maximum, pulls the mean up, and if it is the first sample it poisons the rate as well. The fix is to keep `count` as the count of all readings, so the "afterTheRest" check in `pointInserted` (comparing `count` to index) still works. A reading equal to `nothingInSight` only bumps `count` and `outOfRange` and returns early. Everything else runs off `temperatures()`: seeding on the first real one, the mean, and the check for at least 2 before a rate. I also store `firstY` myself, because the caller's `series_.y(0)` might be 65535. That is why the `firstY` parameter goes away and the caller changes with it.

The one-pass `of` has to agree with this. Tests should pin the case where 65535 is first, last and in the middle: 6 readings with 3 out of range, maximum 1300, rate measured from the first real reading to the last. A run of only 65535 gives no rate. Readings fed in one by one must match a single pass over the same data. `textOf` needs to show the out-of-range count both when no temperature is left at all and before the outage count.